Under heavy system load, the heartbeat thread of the XML-RPC timeout client can be starved for CPU, so a sensor that is still alive gets reported as lost. The heartbeat should still run at reduced priority, but it must keep getting scheduled when the machine is busy.

Right now `HeartbeatThread` starts by calling the local `lowerOwnPriority()`. That function moves the thread to `SCHED_IDLE` through `pthread_setschedparam`, ignoring any error. `SCHED_IDLE` only runs when nothing else wants the CPU. Under sustained load the probe may then not run for a long time, `SendHeartbeat` does not happen in time, and failures build up against a sensor that is actually fine. I still want the heartbeat to yield to real work, so leaving it at normal priority is not the answer. I also don't want to tune pthread policy inline here again.

My plan is to call the shared `vt::setCurrentThreadIdlePriority()` from `platform/thread_priority.h` and delete the local helper. That lets me drop the `pthread.h` and `sched.h` includes. I need to check that this helper really lowers priority without going to `SCHED_IDLE`, probably through a nice value or a similar approach, and that a failure is still tolerated. I'll add a short comment explaining why `SCHED_IDLE` is avoided. A test should check that once the heartbeat thread is running, its scheduling policy is not `SCHED_IDLE`.